On the subscriber desk, "Díjtétel törlés" (Button_13) should delete exactly the rate package selected in the tree. It must not depend on what the tree item's caption happens to say. Today the link between a tree item and its rate is not pinned down. If the caption is changed, the wrong package could be deleted, or none at all. The confirmation should still quote the caption as shown, and after confirming, only the selected rate should be gone from the database.

The desk flow test builds a new subscriber with one location and two rates. It checks that both rate lines appear under the location in the tree, but it never exercises deletion. I suspect the delete handler behind Button_13 finds the rate by reading the selected item's caption. That would tie deletion to display text: any rename or format change in the caption would point at the wrong rate or fail. That still needs a look. Either way, the behaviour I want fixed is that the selected item alone decides which rate goes. The caption is used only in the confirmation question.

To pin this down, I extend the existing scenario instead of writing a new fixture, since it already has a subscriber with exactly two rates and the tree built. I take the second rate item (topLevelItem(0)->child(0)->child(0)->child(1)) and overwrite its caption with "C 1 átnevezve", text that cannot be parsed back to the rate id. I make it current, clear the prompter, queue a yes answer, and click Button_13. The test then asserts that the only question asked is "Biztosan törli a [C 1 átnevezve] díjtételt ?". It also asserts that GROUP_CONCAT(id) over the subscriber's rates equals rates.at(0), so the second rate is gone and the first survives.

Separately, the editing and desk contexts no longer take a bare root path for their data folder. They now take a data-root value built from two paths. This test only needs one temporary directory, so I pass root.path() for both when constructing EditingContext and DeskContext. The trailing root.path() argument of DeskContext stays as it is.